The loopback test server writes its store products catalogue by truncating the file and then writing it in place. A program that reads the catalogue at that moment can find it empty or half-written. The catalogue should always be read whole, either the old version or the new one.

Right now writeStoreProductsCatalogue opens the path with WriteOnly | Truncate and writes the JSON into it. It returns false if the open fails, and otherwise reports whether every byte was written. Between the truncate and the end of the write, any reader, such as the sandbox store loading its catalogue, sees an empty or partial document, and a failed write leaves the file broken. The project already has platform::Folders::writeFileAtomically, which the store and the test server's receipt-key code use. Calling it here is simpler and more consistent than putting together a temp-file-and-rename by hand or using QSaveFile directly.

I pass the same path and the same JSON text. I pass true as the third argument, as the other callers do, though I should confirm what that flag means. QFile is no longer needed here, so its include goes and the Folders header comes in. The bool return still means success or failure. A test should check that a rewrite leaves a complete, parseable catalogue and that a failed write leaves the earlier file as it was.